The Misc page's "Eth Output" group has no way to upgrade the Ethernet output video board from the console. Today an operator cannot send a firmware package to that board. We need a button there that opens a file picker for a .gz package and sends it to the board at the known board address. While it sends, a progress wait should show. At the end the operator should get a message saying whether it worked. Starting a second upgrade while one is running must be refused with a clear tip.

The Misc dialog already keeps the Ethernet board address through setEthBoardAddress and ethBoardAddress, and the "Eth Output" group is enabled only while that address is set. It has a ProgressWait for inquiries and a FileChooser, but nothing that sends a package to the board. I am adding an EthBoardUpgrade object that sends the package on a worker. The dialog owns it, along with a second ProgressWait just for the upgrade, so the upgrade never shares m_wait with the inquiry's end-marker wait.

pushButton_20 refuses with a tip when isBusy() is true, and does nothing when the file dialog is cancelled or request() fails. Otherwise it clears the stored message and shows the wait. The progress slot works out a percentage and stops it at ProgressWait::kTicks - 1, so the bar only completes when finish() is called. It skips the update if total is zero or the dialog was cancelled. The finished slot closes the wait and emits SigUpgradeMessage with the result text, and On_SigUpgradeMessage stores that text and shows it in a CustomMsgBox. The destructor deletes m_upgrade before ui, which should stop a running transfer and join the worker.

I expose ethBoardUpgrade(), upgradeWait() and upgradeMessage() so a test can drive the upgrade and read its result. Because the console keeps the connection open after an upload, the simulator's board listener must keep the package as soon as the end packet arrives, not wait for disconnect. A test should check three things: the package the simulator keeps matches the file sent, the success message is stored, and a second click while busy is refused.